Live frames that have to be reduced more than 2:1 get halved again on every render, and each time the halved images are freshly allocated, even when a scaled-frame cache is in use. Halving should draw on the cache's memory so that a warm cache allocates nothing per render. The pictures must stay identical to those of an uncached render.

Right now `FrameScaler::halvedTowards` computes the halved size, allocates its own QImage in the source's format, and runs a `Reduced` scaler straight into that image's bits. Allocation and scaling are welded together, so a caller that already has memory can't ask for just the halving step. `FrameReductions` calls it for every step it doesn't already have in its step table, which means live frames cost new buffers every render. I'll split the function. A new `halveInto` takes a caller-supplied `half`, refuses any image whose size isn't `halvedSize` or whose format differs from the source's, and scales into it. `halvedTowards` then becomes allocate-then-`halveInto`, so its behaviour stays the same, and it still returns null when memory runs short.

I'm choosing this over giving `halvedTowards` an allocator parameter because it keeps `FrameScaler` ignorant of the cache. `FrameReductions` can then take a block from the cache's pool and wrap it in a QImage whose cleanup releases the block. It also means `BgraBuffer::wrap` has to be able to produce writable buffers. The test should render mixed-format frames (ARGB and RGB32) reduced more than 2:1 for several rounds with a cache, and confirm that each round matches an uncached render.